When the pattern runner's estimate counts the first node's candidates that pass their pushed conditions, it throws those nodes away. The later table-building run then walks and tests the same list again. That run should start from the nodes already found, so the repeated pass over the list goes away.

Today standalone_estimate walks every live node of the head type and calls first_condition_->holds one node at a time, keeping only a count. build_join then runs either run_narrowed or a plain for_each_match, and both scan that type's list again from the start. I want the estimate to test nodes in blocks with holds_many, the way a narrowed walk tests them, and to store the passing nodes in first_passing_. build_join can then hand those nodes to for_each_match_in_blocks as a single block. The walk re-tests the conditions on each node, so correctness does not depend on the stored set. Running from stored nodes has to use the same pattern shape a narrowed walk would use, so the bare checks move out of narrowed() into a const narrowable() that returns the type. narrowed() keeps calling begin_narrowing on check_.

The stored vector can be large. If push_back throws bad_alloc, I stop keeping nodes but keep counting. first_passing_kept_ then makes build_join fall back to the old path. After the run I clear the vector and the flag so that stale nodes never reach a later run. Tests should check that matches come out in the same list order as a narrowed walk. They should also check that an estimate with no passing nodes gives an empty result, and that the fallback path still runs.